Profile records, the stored profile list and the enabled-ID list, are decoded by general device-settings code, and the dongle widget's public interface still declares a static enabledProfileIds of its own. Profile record handling should live in one dedicated place, with exactly one function per job. Reading the profile-get answer and sending the static config must keep their current truncation warnings.

Right now profileGetProc pulls the stored profiles out of the answer payload with DeviceSettingsCodec::storedProfiles, and on_staticConfigSet rebuilds the "profile" field with DeviceSettingsCodec::enabledProfileIds. The widget's class also declares a static enabledProfileIds next to settingsDescriptionPath, so two names claim the same job. I plan to move profile-record decoding into its own codec, ProfileRecordCodec, with storedFromAnswer and enabledIds. The widget includes it and calls those. I will drop the stray static declaration rather than make it a wrapper, because a second entry point is what I am removing. Leaving the calls on DeviceSettingsCodec would keep that general settings codec responsible for profile record layout.

The truncation contracts have to stay exactly as they are. storedFromAnswer reports through an int that starts at -1, and any value of zero or more is the byte offset of the cut record. enabledIds sets a bool, and the static-config log message depends on it. Tests should pin down three things: intact records pass through whole, a record cut short reports its start offset and drops the records after it, and a stored list with a truncated last record still yields the IDs before it. I still need to check for other callers of the old functions and add the new source to the build.